When I print only some volumes of an archive plan, for example just the second of two, each printed cover numbers the volume within the selection instead of within the plan. Volume 2 of 2 comes out labelled as volume 1 of 1. A cover must keep the volume's real place ("第 3 卷", "共 5 卷") however many volumes go to the printer at once. The preview should fill cover, contents and closing sheets exactly as printing does, so the two never disagree. Asking for a volume the plan does not have should be reported as a failure for that volume.

Today VolumeBuilder::print walks every entry of the list it receives. The command-line print picks the requested volumes out of plan.volumes, builds a shorter list from them and passes only that list on. The cover fields come from VolumeSheets::fields(volume, index, count, today), and the index and count are probably derived from the loop position and the size of that shortened list. So the plan's real numbering is lost before the builder ever sees it. I could compute and pass a number and total for each volume, but that threads two values through every caller. It is simpler to pass the whole plan together with a list of indexes from 0, which is empty when all volumes are wanted. The default argument keeps existing callers printing everything as before. The CLI then passes plan.volumes and the indexes it already resolves from the user's numbers.

Inside print I build the chosen list, counting every volume when only is empty, and start the progress bar with the chosen count rather than the plan size. Any index below 0 or at or past volumes.size() goes into result.failed as "第 N 卷" with "没有这一卷" and the loop continues, so a bad pick does not stop the others. Cancellation and per-volume failures behave as before.

The preview also has to fill the three sheets, so I move the fields, fill and contents steps out of layVolume into VolumeSheets::forVolume, which returns a Templates holding all three. layVolume then just takes references to them, and the preview can call the same function. The test prints only index 1 of a two-volume plan into a PDF. It expects printed to be 1 and the first page to read "COVER 主体结构 2/2", not 1/1.